The small-integer increment and decrement helpers for bignums still reach their scratch value through the old `lib` state object. That shared scratch area now lives elsewhere, so these helpers must use it from its current home to keep compiling and keep behaving the same.

Right now `incr` and `decr` in namespace korvex each load the 16-bit `n` into a shared scratch bignum with `intset`. They then call `addsub` with +1 or -1 to form z = x ± n. Both take that scratch from `lib.scratch0`. The scratch state is moving from `lib` to a container called `internals`, so the `lib.scratch0` references are stale and have to point at `internals.scratch0`. I'm not adding a local bignum or changing the signatures. The routines are meant to share one preallocated scratch, and a temporary would bring in allocation and lifetime questions.

The `traced routine` guard and the early return stay exactly as they are. Only the source of the scratch changes. Other callers of `lib.scratch0` across the library probably need the same switch, and I still need to check how `internals` is declared and that it is visible here. Tests should pin `incr`/`decr` with positive, negative and zero `n`. They should also cover x aliasing z, and carries or borrows across word boundaries, giving the same results as before.